The plug-in behind the notification extension host downloads a notification's media into the host's one private folder, and everything it writes there stays until the extension host is torn down or the application quits. In a long session, media and temporary files from every push pile up, including files from runs that failed or came too late. Media should stay only while their notification may still be shown, opened or closed, and go once it is done with them. The number of notifications whose media are kept should be bounded, oldest first out. A run that delivers no media should leave nothing behind.

Today `HostRun::start` takes the host's private folder and uses it as the process's working directory. `hostEnvironment` also makes it the `TMPDIR`, next to `HOME` and `ZANQ_HOME` under its `home` subfolder. So every request's host writes into the same place. Nothing removes those files per request. The whole folder goes only when `endAll` resets `m_folder`, and left folders from a crashed program go in `removeLeftFolders`. The cause of the growth is that I cannot tell which files belong to which notification, so I cannot remove them when that notification no longer needs them.

I want each run to own a folder. In `start`, when the private folder exists, I make a `run-XXXXXX` folder inside it with a `QTemporaryDir` whose auto-removal is off. I keep its cleaned path in `m_runFolder`, and that becomes both `TMPDIR` and the working directory. `HOME` stays in the shared folder. If the run folder cannot be made, the run ends with the same "no private folder for the host" message as when there is no private folder at all. I could track individual attachment paths and delete those files instead. But a folder per run also sweeps up the plug-in's temporary files and the output of a late or failed run, and one recursive remove handles all of it.

When the run finishes, I look at the delivered content's attachments. If any local file lies inside the run folder, I hand the folder over, with the request's identifier, through a callback to the owner. I then clear `m_runFolder` so that this run does not remove it. Otherwise I remove the folder at once. The destructor also removes whatever folder the run still holds, which covers runs that `endAll` deletes outright.

For the inside test I clean the path and compare it against the folder plus a slash. That way a sibling like `run-abc1` never matches `run-abc`, and non-file URLs, whose local file is empty, never match. On a timeout the content handed on is probably the unchanged one, with no attachments from the run folder, so the folder goes. That is what I want for late media.

The owner keeps handed-over folders in a `NotificationMediaStore` member (`m_media`) with `keep`, `release` and `releaseAll`. The store holds at most `MaximumKeptNotifications` and drops the oldest past that. `ExtensionHost` gains `releaseMedia(identifier)`, and `endAll` calls `releaseAll` before resetting the private folder. The header comment has to describe the new lifetime. Whoever shows notifications still needs a look, so that it calls `releaseMedia` when a notification is not shown, closed or opened. How the store treats a second `keep` for the same identifier also needs checking.

A test should pin down several things. After one delivery with media, the attached file exists and exactly one run folder remains. After `releaseMedia`, both are gone. Delivering `MaximumKeptNotifications + 2` notifications leaves the first two files missing, the rest present, and run folders equal to the bound. A delivery whose media download fails carries no attachments, and once no host runs, the run-folder count is unchanged. A helper that lists `run-*` under each `host-*` folder makes these counts easy to check.